When a sheet is printed, the print copy keeps the column widths it was built with, even when the cell handler supplies different display text for printing. That text can be wider than the column, so it gets clipped or crowded on paper although the same text fits on screen. Printed columns should grow to hold the text the handler actually shows, line by line. They should never grow past the widest a screen column is allowed to be, never shrink, and hidden columns must stay hidden.

Right now BuildCopy sets up the copy sheet with the printer's dots per inch, the screen DPI and the print font height, then calls Show and returns it. Nothing checks whether the text the cell handler produces at print time fits the column widths the copy ends up with. The handler only gets to supply its display text during drawing, through a kNotifyDraw callback on a capsule. So a column sized for the raw cell contents can be too narrow for what actually prints.

My plan is to add a pass right after Show. For each column with a positive width, I walk the rows from GridFixedRows to RowCount. For each real cell I fill a capsule with kStatePrinting and call the handler for kNotifyDraw. Then I set the measuring font to the cell's own font, or the basic cell's font, or a default, and measure each '\n'-separated line of capsule.displayText with m_measure. The new width is the widest line plus a small 8-pixel margin scaled by sheet.Scale(), capped at a screen-pixel limit converted to dots through the same scale. I only call SetColWidth when the result is larger than the current width, so columns never shrink. I do this once after Show, because a per-cell fix-up during painting would be too late to change the page layout. The pass belongs in the printer because m_measure measures with the device font.

There are edge cases. Columns of width zero or less are skipped, so hidden columns stay hidden. Cells marked kTail, and empty cells, are skipped. If the next column is kJoined on that row, the text may run into the neighbour, so that cell shouldn't force its own column wider and I skip it. If there is no handler, the pass does nothing. The const_cast on the cell is needed because the capsule takes a mutable pointer. I should check that the handler does not actually change the cell during a printing draw notification. I also need to declare the new private member in the header next to BuildCopy.

Tests should cover these cases. A handler that returns longer print text widens the column. A column that is already wide enough keeps its width. A hidden column stays at zero. Multi-line text is sized by its longest line, not by the whole string. A very long text stops at the scaled limit. A cell whose right neighbour is joined does not widen its column. With no handler set, the copy comes out unchanged.